Quitting the game must never wait on the sound device. Today, if the audio server is stuck, the device may never finish opening on the player's thread. If the device is open and a cue is playing, the process may also be held at exit until the sound finishes or the open returns. A player who closes the game expects it to be gone at once, whatever the audio system is doing. The sound player's tests should prove this for both a device that hangs while opening and one that is open and playing. They should also tidy how the no-device test captures standard error.

The player opens its device on its own thread when the first cue arrives. Nothing in the tests today checks what happens when the process ends while that thread is busy. There are two bad cases. In the first, openSoundDevice never returns, as with a stuck audio server. In the second, the device is open and a cue is playing. A normal std::exit runs static destructors and atexit handlers, and if any of them joins the player thread or closes the device, the exit hangs or lags. The player itself has to let the process end without waiting. The test has to watch a real exit, so it cannot run in the test process.

I run each case in a child process through testing_support::inChild, with a 5-second limit so a hang fails the test instead of stalling the suite, and I take the elapsed time back. For the stuck case I replace openSoundDevice with a function that loops on pause() forever, then play CueStart and call std::exit(0). For the open case I use the dummy driver, play CueStart, wait with awaitSoundDevice, then exit. Both must end with status 0 in under a second. Calling std::exit rather than _exit matters, because the exit handlers are exactly what could block.

The no-device test redirects fd 2 by hand with dup, open and dup2, and reads the result back from a temp file. gtest's CaptureStderr also captures at the descriptor level, so it still catches "ALSA lib" text that the C library writes straight to fd 2. It is shorter and leaves no file or descriptor to clean up, and with it the fcntl include is no longer needed. The check itself stays the same: nothing from ALSA is said, and the state is SoundFailed unless the machine has a sound card.

The end of the first test checks that the 80 ms move click replaces the long jingle and that the player goes quiet within 2000 ms. I drop that tail. The disk-driver test already pins down that a later cue cuts the earlier one, using exact byte comparisons, so that tail probably adds only a timing-dependent check through soundCuePlaying and quietWithin. I should still check whether those helpers have other users before removing them.